The host-path reader caches the module path parts behind a one-time initializer. If that first read throws, later callers can end up blocked instead of trying again. A failed first read should be retried on the next call, matching how the localization wrapper's instance creation handles the same situation.

Today `HostPathReader::Join` guards `internal::ReadModulePathParts` with `std::call_once` on a static `std::once_flag`. The standard says an exceptional return should let the next caller retry, but in practice a throw inside `call_once` can leave later callers stuck. The same pattern is used for the instance creation guarded by `g_once` in the localization wrapper, and that code is moving to the project's `Vantic::RetryableOnce`. I'll use the same type here so one retry behaviour applies everywhere. That is better than adding a separate try/catch or an atomic flag in this file. I'll make the static `constinit` so it is constant-initialized and ready even if `Join` runs during another translation unit's dynamic initialization. After that, `<mutex>` is no longer needed here.

On retry, `s_parts` may still hold partial data from the failed attempt. I need to check that `ReadModulePathParts` overwrites every field rather than appending. A test should make the first read fail and confirm that the next `Join` redoes the read and returns the full path instead of hanging. It should also confirm that concurrent first callers still run the read only once.